The helper that checks whether several attribute names on an instance still resolve to the module's own operations no longer seems to have a use. I want it and its declaration gone, and the header should stop pulling in a standard include that only this helper needed. That keeps the interop layer smaller and easier to keep correct.

Today `resolves_to_originals` takes a list of `Name` pointers and a parallel list of original objects. It returns false unless the type's `tp_getattro` is `PyObject_GenericGetAttr`. For each name, it then compares `class_attribute` on the type against the expected original, and looks the name up in the instance `__dict__`, but only when that dict is non-empty. It probably has no remaining callers, since single-name dispatch goes through the call helper that takes an `original` and a `direct` path. Keeping it around means keeping logic that nothing exercises, and it is easy for that logic to drift.

I'll delete both the declaration and the definition, along with the `<initializer_list>` include, because the header seemed to use it only for this signature. Before I do, I still need to grep the project for any remaining callers, and also for any other translation unit that gets `<initializer_list>` through this header. `class_attribute` and `instance_dict` stay. The existing tests only need to keep building and passing, since no behaviour changes.